The forecast dialog shows weather from MET Norway but nowhere credits the source, which the data's CC BY 4.0 licence requires. Add a visible credit line, "Weather data from MET Norway (CC BY 4.0)", below the forecast dates. It must fit whole, never be clipped or hidden, and stay clear of the surrounding lines and buttons. This holds both for a fresh forecast and for an old one that asks for an update.

The dialog already has an updated caption and value, a synchronize line, and Update and OK buttons. The existing test shows that a forecast three days old shows two days and asks for an update, so the lower part of the layout probably differs between the fresh and the stale case. A credit squeezed into a fixed spot could then collide with the update prompt or the buttons in one state but not the other. I will place the label in the layout under the dates so it moves with whatever is visible. I will expose it through a creditLine() accessor, as the test does with updatedValue() and the other widgets. Setting its text is not enough, because the dialog may be narrow enough that the text gets elided or wraps into neighbouring widgets.

The test loops over both states: a fresh dialog at 11 January 2027 9:00 and an old one at 14 January 15:00. For each it checks that the credit is visible and has the exact text. The full text advance and the font height must fit within the label's size, and the label must lie inside the dialog's rect. Its geometry must not intersect the updated value, the caption, the synchronize line, Update or OK, but only those that are visible in that state.